A start of the program must be refused only while another copy really holds the work folder. Today that does not always hold. A copy that is stopped (in a debugger, or after Ctrl+Z), or that has made the lock file but not yet written its name into it, can have its lock taken over, so two copies end up writing the same work files. When the lock file cannot be used, the user always gets the same "work folder unwritable" message, even when a folder, link or device stands in its place. The refusal should follow the real owner, and the message should say what is wrong.

InstanceLock now wraps a QLockFile. That class decides ownership from what the file says. An empty or unreadable file, or one naming a process it judges gone, is treated as stale and taken over. Its stale rules probably also let a lock held by a stopped copy be taken. The file is created first and filled afterwards, so a second start in that window sees a file that names no one and takes it. Every failure that is not LockFailedError collapses into one case, and RunStartup answers it with WorkFolderUnwritableText. That is wrong when a folder, a symbolic link or a pipe sits at the path.

I want the lock to be the file system's lock on an open descriptor. It lives exactly as long as its owner. A crashed copy leaves a file that blocks nothing. A frozen or half-started copy still holds its lock. Contents then become informational only: the pid goes on the first line. Tuning QLockFile's stale time would not help, because it still reasons from contents. So I drop QLockFile and keep an fd_ and a Failure value.

Unlock removes the file, and that brings a race. Another copy may open the old path, and then the file is unlinked under it before it locks. So taking the lock has to check that the locked file is still the one at the path, and retry if not. TakeOnce reports tryAgain for that. When taking the lock fails, I sort out what stands at the path: a folder, a link, a non-regular file, no permission, a file system that refuses locks, or a failed write. ProblemText turns each into a message naming Path(), and RunStartup uses it in place of WorkFolderUnwritableText. Tests need a frozen SecondCopy case that must still block, cases for each non-file at the path, and a check that the first line holds this process's pid.